When a large file is open, its editor holds only the part loaded so far. If that file is then moved away from its path, or another program locks it, turning on the hex view shows only that loaded part instead of the whole file. A hex save then writes a file cut down to that part, which silently loses data. The hex view should still show the whole file the tab's text maps, and saving should write all of it. Turning the hex view back off while the file is missing must not drop the tab's large-file state.

Today `TurnHexViewOn` handles an unmodified, titled tab by trying `MapFileForHexView` on `tab->Path`. If that fails, it falls back to `ReadWholeFile`, and if that comes back empty it uses `editorBytes()`. For an ordinary file that fallback is harmless. For a large file whose path no longer opens, both attempts fail, and `editorBytes()` is only the loaded prefix. The hex view then reports that short size, and the next save truncates the file. The tab already holds a mapping of the real file in `LargeFileView`, so I plan to add a second attempt, `MapHexViewOverLargeFile`, that builds the hex view over that existing mapping. If a large file cannot be mapped either way, I will show the file-read error and leave the hex view off, because quietly showing the loaded part is exactly the bug.

`TurnHexViewOff` has a matching weakness. It calls `MapLargeFile(*tab, tab->Path)` to refresh the text after a hex save. When the path is gone, that probably drops or damages the old mapping and leaves the tab without its large-file state. I will map into a temporary `MappedFileView` with `MapFileView` and only replace the tab's view after that succeeds. Otherwise the old mapping and `LargeFile` stay as they are, and the text can be shown once the file is back at its path or has been saved there.

The test should cover the whole sequence. It writes a 40 MiB file with newlines, checks that only part of it is loaded, moves the file, and turns the hex view on. It then checks that the view is mapped, that its size is the full size, and that the last byte reads correctly. After an edit, turning the view off with the answer No must keep the hex view and its full size. A save must write the complete file, with the edit, back to the original path, while the moved file stays unchanged. Finally, turning the hex view off should show the edited text.